Saving a listing file can commit a truncated file when the disk fills up or a file size limit is hit. The short write goes unnoticed and the cut-off file replaces the good one. A save should either write every byte or fail with the system's reason and leave the existing file untouched.

Today saveListingFile opens a QSaveFile with plain WriteOnly and checks only that one write() returns bytes.size(). With buffering, write() mostly copies into Qt's internal buffer and reports full success. The real write to disk happens later, during flushing. If that flush comes up short, for example on a full disk or when a size limit is reached, the loss is probably never surfaced. commit() then renames the truncated temp file over the real one. I'll open the file with QIODevice::Unbuffered so every write() reaches the system and its return value means something.

Unbuffered writes can be partial, so comparing a single call against the total is no longer right. I'll loop, advancing by whatever write() returns. A short write is not itself an error. The next call then fails and gives the real errorString. Only a result of zero or less cancels with cancelWriting() and reports WriteFailed. The commit() check stays. A test should force a short write, for instance through a size limit, and assert WriteFailed with the original file unchanged.